The thread wrapper's "finished" flag is a plain volatile byte. The worker thread writes it and othread_destroy and othread_is_finished poll it from another thread. That is a data race under the C++ memory model. It also guarantees no ordering between the thread's work and a caller seeing it finished. Make completion signalling well-defined and properly ordered.

Right now trampoline runs th->proc and then sets th->finished = 1 on a volatile uint8_t. othread_destroy's polling loop and othread_is_finished read the field with plain volatile loads. Volatile stops the compiler from caching the value, but it gives no atomicity in the language's terms and no happens-before edge. So a caller that sees finished == 1 has no guarantee it also sees the writes proc made before returning. Thread sanitizers will also flag this as a race.

I keep the field as a plain uint8_t in the struct and reach it through std::atomic_ref instead of making it std::atomic<uint8_t>. The struct may be shared with C or laid out by code that expects a trivial byte, so I'd rather not change its type. That needs checking. The field's comment should say it must only be accessed atomically.

The store in trampoline uses release and both readers use acquire, which is what makes proc's side effects visible. The reset in othread_create uses a default store, and pthread_create orders it anyway.

A test should run a proc that writes data, poll othread_is_finished, then check the data. It should also exercise the wait loop in othread_destroy. Other places that touch finished need a look too.